Writing a LAS file today means holding every row in memory, because the whole file, rows included, can only be written in a single pass. A writer that produces rows as it goes needs a way to write the sections and data heading first, then stream its rows without keeping them. Those rows must come out byte-for-byte as a whole-file save would write them.

Right now save_to_stream writes the "~ASCII Log Data" heading and then every stored row through save_row. save_row builds each value with the fixed() helper and pushes it piecewise into the ostream. The depth column keeps at least one decimal with its trailing zeros trimmed; the other columns are right-aligned in precision + 5 characters. Nothing outside the class can write a row that it does not store. So I split save_to_stream into save_heading and save_rows, and add an append_row that appends one row to a std::string. On the file side I add save_header, which writes every section plus the heading but no rows.

I do not want to copy the formatting rules into a second place. The row text therefore goes through one helper, append_row_text, which formats with to_chars into a stack buffer. save_row becomes a thin wrapper around it, and fixed() goes away. A streamed file and a whole file then cannot drift apart.

The edge cases need care:
- When precision is 0, every value but the depth gets a trailing '.'. The second to_chars call leaves one byte spare for it.
- A failed conversion falls back to "0".
- Non-finite values become the null value.

Tests should compare save output against save_header followed by append_row for the same rows. That check should cover a 0.125 depth step, precision 0, and NaN values.